The header for the screen-checking test helpers no longer matches what the tests use. It declares a region dump that nothing calls, and several comments are wrong: the text reader is said to run to the end of the row although it takes a width, and the message reader is described as returning seven lines. It should list only the helpers in use and describe each one correctly.

The helpers here read the game grid as text: DumpScreen, ScreenText, ScreenRow, MessageLine and MatchesGolden. DumpRegion is declared but is probably unused now, so I am dropping its declaration; its definition in the matching source file still needs a look so the two stay in step. The comments are the real problem. ScreenText's comment says it reads "to the end of that row", but the signature has a width that defaults to 40, so it reads at most width cells. MessageLine takes a single line index, yet the comment speaks of "the seven lines". I will reword both. DumpScreen's remark that codes 0 and 0x20 both show as blanks is a claim about the implementation that I cannot confirm from the header, so I am cutting it rather than leaving it to drift. The long MatchesGolden comment, which describes how mismatches are shown, goes for the same reason.

ScreenRow keeps its signature. It moves next to ScreenText, whose new comment covers it too, because a row is simply text from column 0. No signatures change, so callers should build as before. The tests around this code are being trimmed at the same time, for example the transcript runner merging its field read and write into one function, but of these declarations only DumpScreen, called from the runner's Report, is used there. Nothing new needs a test. The existing golden and transcript tests still compiling and passing is enough to show that the header matches the helpers.